At launch the main window builds everything before it can show the title screen. That includes the game screen's views, the arrow, digit and heroine pictures, and the game controller. The title therefore appears later than it needs to, and it waits on work that only matters once a game begins. The title screen should show as soon as it can. The game screen should be ready by the time the player starts the first game, so that the first game starts as quickly as every later one. Nothing the rest of the program reaches through the window should break.

Today the MainWindow constructor loads the arrow, digit and heroine images through Artwork. It then creates StatusPanelWidget, SlotDrum, AnimatedCourseView and RemarkBox in the client area, builds the GameController over them, and queues the squareWalked connection. Only after all that can the title picture be painted. The accessors controller(), drum(), courseView(), remarkBox() and statusPanel() simply dereference members that are always set.

I want the constructor to build only the title screen. All of the game-screen work moves into a private buildGameScreen(), which returns early if m_controller already exists, so it runs once per window. I could build it lazily in startGame, but then the first game would pay the whole cost, which is exactly what I want to avoid. A plain singleShot from the constructor could fire before the first paint. So I override event(), and on the first QEvent::Paint I set m_gameScreenRequested and schedule buildGameScreen with a zero-delay timer. That lands in the first idle moment after the title has been drawn. The five pointers start as nullptr. The accessors move out of line and call buildGameScreen first, so any caller that needs a part gets all of it, built once.

The edge cases are the callers that touch the game screen before the window has painted. Tests and hooks that ask for controller() early must still work, and routing the accessors through the build covers that. The heroine images also move, and fillDefaultRecord still receives &m_heroineImages in the constructor while the list is empty. The record probably only keeps the pointer, but I need to confirm that. The monkey test's target() is asked at every event, so it must not build anything. It should hold its own GameController pointer, set after show() and cleared before the window is reset.

The window test should pin down the following. Before exposure the client area has none of the four views and no heroine images, and no dialog exists. After qWaitForWindowExposed, exactly one of each view appears along with five heroine pictures. The drum and course view stay hidden while the title stays visible. Once a game starts, the view geometries should match the fixed places.